The file-size-limit test for idxforge -final checks that an over-long book list rewrite fails with the reason and leaves the old list in place. But idxforge now rewrites booklist.txt only when a book the list names fails, and the test's second collection has no failing book. So the rewrite never happens and the test no longer checks it. The collection needs a book that fails.

The test builds a second collection, coll2, whose booklist.txt holds a travel BOOK and 40 GROUP lines, each carrying a 1000-byte note. That makes the list longer than the index's files, so a file-size limit can let the index through and still cut off the list's rewrite. The old comment assumed that idxforge -final always rewrites the list after the index. The list writer now changes booklist.txt only when a failed book has a tag there, and a list that needs no change is not written. Without a failure, this list is left alone, and the limit has nothing of the list's to cut. The part of the test that expects a failure with the reason and an unchanged old list therefore no longer tests that path.

I want the smallest setup that forces a real rewrite. I'll add a book folder, books/broken/xol/broken.edr, holding "not a book" so that it fails, and a BOOK tag naming "broken" at the end of the list. The list grows a little, so it is still longer than the index's files. Two things still need a look: that this bad .edr makes idxforge count the book as failed rather than stop the whole run, and that a compile of coll2, if the test does one, still succeeds. I'll also update the comment so it says the rewrite happens only when a named book fails.